When a beam or column place falls short of its design steel, the arrangement report names it but does not say what actually stops it. The remedy text suggests more or larger bars even when no bars of the setting's range could fit there. It also says nothing when the section itself cannot carry that much tension steel without compression steel. A corner note can also crowd out the more useful explanation, and the same line can appear twice for one member. The report should say, place by place, whether the limit is the bar range or the section, and it should list each line once.

At present, after the layout, every shortfall that `CheckProvidedSteel` finds and that the existing notes do not already explain is added to `work.notes`. `Remedy` then handles ShortThird, ShortSupport and ShortSegment with generic advice. If nothing was provided it gives `ShortSteelRemedy`. Otherwise it suggests something based on the bar range. Nothing on the note records how much the range could hold at that place, or how much tension steel the section carries without compression steel. So the advice can be wrong. It may tell the user to add bars where none of the range would fit, or to change bars when the real fix is a bigger section or compression steel.

The fix is to fill in those facts on the notes before they are written, in `NoteWhatFits` in the check file. It sets `Most`, `Limit`, `Width` and `Depth` for each place-short note. It takes the member's covers, its bar range from `MemberBarRange`, and a ratio from `TensionLimitRatio` in MemberMaterials.h, which is why that header is now included here. `NoteWhatFits` also lets a beam face's corner note give way to these explanations, and it names a column face that no bar of the range can serve. Here I only need to call it right after the shortfalls are merged. I am also rewriting the merge as collect, `erase_if` against `ShortfallExplained`, then insert. That changes the behaviour slightly: new notes are now checked only against the notes already there, not against each other.

In `Remedy` the section limit takes priority. If `note.Limit` is set (not negative) and the requirement exceeds it, the text states the limit and adds the compression remedy, with the required area, width and depth. Otherwise, if `note.Most` is set and the range is known, the text says whether the requirement lies beyond the range or within what the range holds. The old branches stay as the fallback for notes without these values. Comparisons use a small `AreaRoundOff` of 1e-6, so an area that only differs through rounding does not count as exceeding. I keep that constant at file scope here because the check code uses the same tolerance to decide whether a place is "beyond".

Edge cases: a note without a ratio or a design cover has no `Limit`, and one with no usable range has no `Most`; both fall through to the old text. Columns never get a `Limit`, so they never reach the section branch. Once several places share one section and one face, their lines can read identically. So when I write a member's lines I keep the strings already written and skip exact repeats. A linear search is fine for a member's handful of notes.

Tests should pin down the following. A beam top asking more than its section limit gets the section wording. One beyond the two-row most but under the limit gets "beyond range". A bottom within what fits keeps its corner note and has no limit. A column face beyond its range is reported as ColumnFaceTooSmall. Duplicate lines appear once.